The test suites each create scratch directories by hand with mkdtemp under /tmp and remove them themselves. In the asset-generation test, a failing assertion returns early, so the directory is never removed and leaks. Every test should get a scratch folder that is always cleaned up, set up the same way everywhere.

In AFreshRunWritesTheSameBytes I fill a "/tmp/rv_assetgen_XXXXXX" template, call mkdtemp, and only call fs::remove_all(fresh) on the last line. The ASSERT_EQ on the generator's exit status, or any fatal assertion in between, returns from the test before that line runs, so the tree stays behind. The other suites have the same hand-written pattern, with cleanup in TearDown or at the end of a test. One of them even shells out to "rm -rf".

I will use a shared RAII helper from tests/TempFolder.h. It takes a short tag such as "assetgen" and exposes path(). Its destructor removes the folder, so cleanup happens even when an assertion exits early. I construct it as a local and take fresh from temp.path(), and the manual remove_all goes away. A shared helper is better than copying a scope guard into each test, because the suites then name and clean their folders the same way. In fixtures the member has to be declared before the dir member that reads it, since members initialize in declaration order. Where dir is assigned in SetUp, I need to check that the helper still exists when SetUp runs. The existing tests are my check: they should pass unchanged and leave nothing behind in the temp directory.